The provisioning log is checked for usability only at the start of a run. Each record then reopens the file by path, and any symbolic link is refused outright. That is too strict for links the kernel's protected_symlinks rule lets the user follow. The log should be opened once, before any reader is set up. Links should follow the kernel's rule, and every record should go to that same opened file.

Today ProvisioningLog holds only a path. usable() is const and refuses any symbolic link via nodeStatus, then checks the kind and the folder. Each append() calls appendDurably(m_path, ...), which reopens by path for every record. So what the run checked at the start is not necessarily what it writes to later. The blanket link refusal also goes further than the kernel's own protected_symlinks rule.

I'll make the log own a DurableAppendFile, so the header includes durable_append.h and m_file is built from the path. usable() becomes a non-const open(), and append() loses its const. open() first asks refusedLinkReason, before anything is learnt about where a link leads. It keeps the regular-file and folder checks, then opens m_file. append() writes through m_file and turns an empty reason into success. The provisioning command must hold a non-const log and call open() before the reader loop. Tests should pin down three things: a link this user may follow is accepted, one the rule forbids is refused with a reason, and records land in the file opened at the start.